In a right-to-left interface, the attachment-names column of the mail list joins the names in left-to-right order, so they read wrong against the rest of the mirrored layout. Attachment names should follow the right-to-left reading order there. The To column should stay as it is.

TMailListModel::JoinList builds a column's text from a string list. It skips ahead early for some items, then for each further item it reads the language's list format from s_PreviewMain[50]. If that format is empty, it appends ", " and the item. Otherwise it calls FormatText(format, {text, Items[i]}), which always puts the accumulated text first and the new item second. The data() method uses it for both the attachment names and the To list. Nothing tells it about blnRightToLeft, so in a mirrored interface the attachment names come out in the wrong reading order.

I plan to add a Mirrored flag that swaps the two FormatText arguments, so each further item goes in front of what is already joined. Only the attachment-names branch of data() passes blnRightToLeft. The To column keeps calling JoinList without the flag. Giving the flag a default of false in the header keeps that call and any others unchanged. When the format is empty, the ", " fallback keeps its order even with Mirrored set, and I am leaving that as is.

A test should check three items with a non-empty format and Mirrored true, and confirm the nested order is reversed. With Mirrored false, the output should match today's. With an empty format, the ", " output should be the same either way.